The VXI-11 link table and its delegate return and compare VXI-11 error words as bare numbers such as 0, 11 and 23. That makes the code hard to read and easy to get wrong. The error numbers should be named, while the values sent on the wire stay exactly as they are.

Right now waitLock in Vxi11LinkTable starts its result at 0. It sets 23 when the wait is abortable and the link was aborted, and 11 once the elapsed time reaches timeoutMs. Callers such as createLink, lockCheck, the SRQ channel code and the async abort reply use the same literals. The only key to them is comments, such as the one listing "11 locked by another link" and "23 abort" among the other VXI-11 errors. Those comments can drift from the code, and a reader has to look the numbers up every time.

I'll give each error word a name in a shared header, remote/Vxi11Error.h, and use those names everywhere. Keeping a comment table is the alternative, but the names document themselves and stay checked by the compiler. The values must stay VXI-11's own numbers, and the return type stays int. The order of waitLock's checks must not change: a free lock first, then abort, then timeout. The header comments for waitLock and lockCheck need updating to use the names. Tests that compare against the numbers should still pass and can switch to the names.